When several raw files are split in one run, the tool is supposed to refuse before writing if two splits would write the same output, or if one split would overwrite another's raw file. On some file systems, FUSE mounts in particular, one file can report a different file number for each spelling of its name. There the check misses clashes whose names differ only in letter case, so a real run can silently overwrite outputs or raw files. The check should catch these clashes wherever the file system treats the two names as one. A dry run must still write nothing.

Today `findSharedOutput` compares each output of one preview against the other previews in two ways. The raw-file check asks only whether the output's `FileIdentity` matches one of the other preview's inputs. The two-writers check goes through `outputsMeet`. When either output has a planned folder, it compares the folder strings and the names with `sameFileName`. Otherwise it accepts a matching file identity, or a matching folder identity together with `sameFileName` on the names. Everything hinges on identity numbers. Where a file system hands out one number per spelling, `Out.txt` and `out.txt` in one folder look like different files. The folder itself may also look like two folders if it is reached through two spellings. The raw-file check has no fallback on names at all.

So I want names to decide when numbers disagree. The cheap first step is `sameNameInAnyCase`. Most outputs differ in name outright, and only names alike apart from case need any further work. Those pairs then need two answers: whether the folders are the same place, and whether that place treats these two spellings as one name. Both answers depend on the real file system, not on string rules. I am putting them behind a small helper, `NameMeetings`, which can ask the system and remember what it learned across the many pairs in the nested loops. For that reason `findSharedOutput` takes a non-const `System&`.

I am not keeping the string comparison of planned folders. A folder still to be made can sit beside, or inside, existing folders whose case rules are what actually count. Folder identity is still tried first when both outputs land in existing folders, since a match there is conclusive. Otherwise `meetings.sameFolder` compares the paths. `folderOf` gives the planned folder if there is one, and otherwise the folder part of the output's full path. `meetings.sameName` also needs to know whether that folder is planned, because names cannot be tried inside a folder that does not exist yet.

The raw-file check gets the same treatment in `isRawFileOf`. Identity still wins first. Failing that, the raw file's path is split into a folder and the name after it, and these are compared with the output's folder and name. For that to work the raw path must be spelt the way output paths are. So `previewSplit` records `rawPath` through `outputFullPath`, which probably resolves links in the folder. I still need to add `rawPath` to `SplitPreview`, and I should check that `folderPart` and the `substr` split leave a bare name.

Learning whether a folder folds case probably means trying a file there. That is only acceptable when the run is going to write anyway. So the caller passes whether a file may be made, which is `!settings.dryRun`, and `NameMeetings` has to fall back on something reasonable when it may not probe. I also need to make sure a probe never leaves anything behind and never touches an existing output.

Tests should cover several cases. Two raw files whose outputs differ only in case, on a case-insensitive folder that reports distinct numbers per spelling, must be reported as shared. An output spelt like another preview's raw file in a different case must be caught as a raw-file clash. Outputs in a planned folder must be judged by the rules of where that folder will be made. A dry run must create no files. Names that truly differ, or that differ in case on a case-sensitive folder, must still pass.